The chart tests for appended points and for a following x axis each carry their own copy of two chunks of setup and checking code. One sets up a layer's curves so they are all drawn alike. The other compares the on-screen picture, pixel by pixel, with a fresh whole drawing of the same data. The copies already differ slightly: one test uses a local lambda, the other inline code. They should share one definition in the test fixture, so that new incremental-paint tests can reuse them and a fix to the comparison lands everywhere at once.

Today two parameterised tests, AppendedPoints and FollowingAxis, each set up layer 1 the same way. They call SetNumCurves with the curve count, then loop from 1 to that count, calling AddCurve and setting line style, line width and marker style from the case parameters. Both also check the screen the same way. They grab the widget, convert it to RGB32, render the chart into a same-sized RGB32 image with Render, count the pixels that differ, and expect zero. In FollowingAxis that check is a lambda, expectWholeDrawing, which runs inside the recentre loop and once more after scrolling back. In AppendedPoints it is written out at the end of the test.

The duplication is the whole problem. Nothing is broken, but more partial-repaint tests are likely, and each one would otherwise copy about a dozen lines. That risks drift, for example converting only one of the two images, or counting over the wrong bounds.

I'll put two members on ChartTest. A SetCurves(count, lineStyle, lineWidth, markerStyle) member fills layer 1 through chart->Layer(1). A const PixelsUnlikeAWholeDrawing() member returns the number of differing pixels. I'm returning the count rather than asserting inside the helper on purpose. Written as EXPECT_EQ(PixelsUnlikeAWholeDrawing(), 0) at each call site, a failure reports the line inside the loop or after the scroll-back, not the helper's own line, and the nonzero count appears in the message. A helper that asserts internally would hide which check failed. A gtest predicate could solve that too, but it is more machinery than this needs.

For SetCurves, I'm fixing the layer to 1 because both tests use layer 1, and the comment on the helper says so. Taking a parameter struct would tie the fixture to the two case types, which are different structs with the same field names. Passing the four scalars keeps the helper independent of either.

Some details to watch. The tests still declare a local `layer` reference. AppendedPoints probably uses it later to feed points, so I keep it. The helper's own `layer` sits inside the member and doesn't clash. The comparison has to stay a real whole drawing: a painter scoped to its own block, so it finishes before the pixels are read, and a fresh image sized from the grabbed one, so a device-pixel-ratio mismatch still shows up rather than going out of bounds. Making the member const works if grab and Render are const or reachable through the chart pointer. `chart` looks like a pointer member, so calling through it from a const method should compile, but I need to check that. The fixture also needs QImage and QPainter available, which the test file already uses.

No new behaviour is tested. The rewritten tests must pin down exactly what they did before: every recentre step, and the step back by 2.5, leave zero differing pixels, and the paint counters (FullPaints still equal to `whole`, ScrollPaints and AppendPaints rising) are unchanged. If every instantiation of both suites passes as before, the refactor is faithful.